The F1 (free-slot finder) and A1 (all appointments) pages of the appointments panel are still empty placeholders. They should show real windows. The all-appointments list has to read the whole appointments file. Copying every field of every line into a row widget is too slow, so the list should be able to keep the file text and look lines up on demand. It must split each line exactly as the existing CSV reader does. Both pages also open an entry dialog from a row that shows only some of the columns, so the complete stored record behind that row must be found.

Today `agdTFile::readCSVFile` reads a file straight into an `agdRows` widget. It loads an `agdTBuf` and can pass the header. For each line it appends a row. When the line has more than ten characters, it takes the number in the first nine characters as the row data and starts the fields after the tenth character. It trims trailing white space, fills the cells and, at the end, refreshes and returns the line count. Empty lines still get a row. This is fine for the day list, but it makes one copy per cell.

The all-appointments window needs the same lines over the whole file. I want it to keep the loaded buffer and record only where each line's fields start, how long they are and which key they carry. The line-splitting rules are the part that must not drift: character offsets through `charOffset` (so multi-byte text counts correctly), the strict "more than ten" test, the nine-character key and the right trim. So I move the loop into a small template in an anonymous namespace. It takes a callback and hands it the trimmed field slice, whether a key was found, and the key. The existing reader becomes a lambda that appends a row, sets row data only when there is a key, and fills the cells, so it behaves as before. A second overload taking the lines object adds an offset from `text.text()`, the length and the key. Lines without a key get 0 there, so 0 has to mean "no key" to whoever reads them. Copying the loop would have been shorter, but two copies of this parsing would sooner or later disagree.

The buffer's ownership needs care. I allocate it in a `unique_ptr`, check that it loaded, keep a plain reference, then hand the pointer to `lines->adopt` together with the separator before iterating. The object lives on the heap, so the reference and the offsets stay valid after the move. If loading fails, nothing is adopted and the function returns 0, like the old path. As with the widget version, empty lines are still counted and passed on.

For opening an entry from a row, I add `readShown`. The first shown field goes through `agdSortNumber`. A result of 0 means there is no usable key and the function returns false. Otherwise it reads the records for exactly that key through `readTeLi` into an `agdRowTable` with `agdTFieldCount` columns. It then compares, row by row, as many cells as were shown. The first row that matches completely is copied, all fields, into `out`, and the function returns true. `out` is cleared only on success, so a caller's array stays untouched on failure. When two records agree in every shown column, the first one wins. That is acceptable because they cannot be told apart from the list anyway.

Elsewhere, the header needs both new declarations, and the navigation panel builds `agdFTWin` and `agdAlWin` instead of placeholders, leaving only the week grid as a plain panel. The test helper for the entry dialog moves to the dialog base class so it can drive the dialogs of the day list and the free-slot window, and it can check the title.

A test should read one file through both overloads and get the same count and the same keys, with fields starting at the same place. It should cover an empty line, a line of exactly ten characters (no key) and one with multi-byte characters before the tenth position, plus a skipped header. For `readShown` it should check that a partial row returns the full record, and that a first field with no sort number, or one with no matching record, returns false and leaves `out` unchanged.